The word statistics describe learners' progress poorly. The "new words" figure depends on a count that each caller must work out and pass in. A word graded once is lumped together with words under real review. Learners also cannot choose how many due words a day's review takes, or what recall rate the schedule aims for: the defaults are fixed. There is no way to wipe all review history and start over, so every test case inherits the previous one's data. The statistics should split words into just met, still learning and known. Daily limit and target retention should be settable in the settings dialog. A full reset should exist.

Today `Store::statistics(int days, int newWordCount)` copies the caller's `newWordCount` into `Statistics::newWords` untouched. The state split comes from one query: stability under 21 counts as learning, 21 or more as known. So the "new" slice is not measured from the store at all. It is whatever the caller happened to compute, and a caller that passes nothing gets the default of 0. Meanwhile a word that has been graded exactly once sits in "learning" next to words that have been through several reviews. That hides how many words have only just entered the schedule.

I'd rather let the memory table answer the question itself. `WordMemory` already has `Reviews` and `Stability`. So I split the sub-21 part into two groups: `Reviews<=1` becomes a new `fresh` count, and `Reviews>1` stays `learning`. Known keeps `Stability>=21`, so the existing static_assert on `kKnownStability` still covers it. I also add `where Stability is not null` so the three sums describe the same set of rows. With that in place, `newWordCount` and `newWords` go away, and `statistics(int days)` needs nothing from the caller. The existing default argument means calls that pass only days already compile against the new signature. Any caller that passes a second value has to be found and changed. Whatever draws the state chart probably needs a third slice and must stop reading `newWords`; that still needs a look.

For the settings, the dialog and the scheduler should read the values the same way, so I put two free helpers next to the constants. Retention is stored as an integer percent under `SystemSet`. The fallback is `kDefaultRetention * 100` passed through `std::lround`, because a plain cast could truncate a value like 89.999… down by one. The result is divided by 100 and clamped to `kMinRetention`..`kMaxRetention`, so an edited ini file cannot push the scheduler outside 0.80..0.97. The daily limit is clamped to 1..`kMaxDailyLimit`, so zero or a negative number can never switch reviewing off. The dialog gets its own review group with two spin boxes, and it stores the values only when the user confirms.

`forgetAll` empties the review log, the memory states, the lesson progress and the study time. Tests call it at the start of each case, and it could later back a user-facing reset. It sends the four deletes as one statement string. I still need to check that the `SqlDatabase` exec wrapper actually runs several statements, and not just the first one. If it doesn't, the deletes have to be issued one at a time.

The statistics test should pin down the new split. Words 0 and 1 were reviewed again and word 2 was graded once, so fresh is 1, learning is 2 and known is 0. The call should take days only, and the streak and retention checks should stay as they are. A test for `forgetAll` emptying everything, and for out-of-range ini values being clamped, would also be worth adding.